The main window has no chat. The XMPP chat page, its roster with that roster's menu, and the private-message window are never created or hooked up, so users cannot chat from the main form. Clicking a tray balloon for a private message does nothing while the window is hidden, so the message is easy to miss. The main window should own the chat and wire all of this up on startup.

Right now the TMainForm constructor builds its components and then runs a chain of connect helpers: the emulators tab, options and app events. Nothing in that chain touches the XMPP chat unit, so the chat page, roster and private window stay inert. The tray icon gets built in createComponents, but its messageClicked signal is only useful for chat if someone listens for it. I'll have the form own a TXMPPUnit, created in createComponents next to the art panel and the game list. I'll add a connectChat step after connectAppEvents that calls attach() on the unit, letting the unit wire its own widgets. That follows the pattern of the other per-area connect helpers and keeps the chat logic out of the form.

The tray balloon is shared with other notifications. A click should open the private window only when the balloon really came from chat, which I take to mean the tray's Tag is 0, and only when the main window is not visible. If the window is visible, the chat page itself is in reach. The header also needs a forward declaration, the member, the connectChat declaration, and a chat() accessor so other code can reach the unit. A test should check that clicking the balloon while the window is hidden calls XMPPShowPrivate(true), and that it is not called while the window is visible or when the tray's Tag is not 0.